The check for whether some other process has our character device open can hang. When any readable process has a file open on a network mount that has stopped responding, the scan stalls on that process and takes our caller with it, even though that file has nothing to do with our device. The check should still report whether another process (root sees all, otherwise same-user only) has the device open. It must never block on other processes' unrelated files, and it should still match the device when it was opened under a different path.

Today `OtherProcessHoldsDevice` walks `/proc`, skips our own pid, and for each other process opens `/proc/<pid>/fd`. For every entry not starting with '.', `processHoldsDevice` calls `stat()`, which follows the descriptor's link to the file behind it, then compares `S_ISCHR` and `st_rdev` with the wanted `dev_t`. That `stat()` is the problem. Following the link means asking the filesystem that owns the target about it. If that filesystem is a hung network mount, the call waits, and the whole scan waits with it.

`readlink()` on the `/proc/<pid>/fd/N` entry only returns the text the kernel keeps for the descriptor. It never reaches the target's filesystem. So I compare link texts instead of device numbers. For the comparison to hold, the path we look for has to be in the same form the kernel uses. Rather than trusting whatever name the caller opened, I take it from our own open descriptor through `/proc/self/fd/<fd>`. That way an alias or symlinked node name resolves to the same text other processes' descriptors show. The cost is that two different nodes for the same device no longer match, which I accept.

`readlink` does not null-terminate, so I build the string from the returned length. A result of zero or less, or one that fills the whole 4096-byte buffer (possibly truncated), counts as unknown and yields an empty string. An empty path must never match failed reads, so the public check returns false at once for it. The header drops `sys/types.h` and `dev_t`, and this file no longer needs `sys/stat.h`. Every caller that now passes a `dev_t` probably needs reworking to pass a path obtained from its own open descriptor; that still needs a look. Tests should pin down four things: a match when a child process holds the same device, no match on our own descriptors, false for an empty path, and an empty result for a bad fd.